Testing a formula in the formula test dialog means answering one pop-up question per parameter reference, each time the formula is converted, with "0" as the preset and cancel also counting as "0". That is slow, and nothing typed is kept between tries. The dialog should instead show one row per referenced parameter, listing exactly the references the converter would ask about, each once and in order. Values should stay with their names while the formula is edited. A value that is not a usable number should be pointed out before conversion rather than failing it.

Today ParseStringAsk builds a ReferenceResolver that calls ui.askText for each reference, with kAskTitlePrefix plus the name as the title. It falls back to kAskPreset on cancel, parses the answer with parseNumber, and throws a conversion FormulaError when that fails. Where the answer comes from is tied to the user interface. A dialog that already holds the values in a table cannot feed them in without acting out the question-and-answer sequence.

I will split the resolver off: ParseStringAnswered takes a ReferenceAnswer, a function from name to an optional text where nullopt means "0", and keeps the existing parsing and error behaviour. ParseStringAsk becomes a thin wrapper that passes ui.askText. This keeps one conversion path rather than copying the resolver for the table. For the rows, I need the names before conversion. Guessing them with a separate scan would drift from the converter. Rules like p4567 resolving to p456, names inside quoted strings, "pi" and uppercase P all have to match. So ReferencedParameters runs the same replaceKeywords and FormulaLexer and calls referenceName on tokens starting with 'p'. It dedupes in order of first appearance. If the lexer throws a FormulaError on an unterminated string, it keeps the names found so far, because the conversion reports that error itself.

TestFormulaValues holds this state. setFormula takes the typed text, prepares it with PrepareTestFormula, and sets the names from the converted text. Typed values live in a separate name-to-text list that is never trimmed, so a name that disappears and comes back gets its value again. value() returns kAskPreset for names never typed. firstBadRow checks each row with IsAnswerNumber, which requires parseNumber to succeed and the result to be finite. convert runs ParseStringAnswered with the stored values. The header documents that an out-of-range answer is a floating-point error; I should check that this matches the resolver's existing handling.

The key test makes the row list equal the names ParseStringAsk actually asks about. It covers repeats, P12 together with p4567, pi and exp, a quoted 'p9', an unterminated 'p2, and if/then/else with a negated reference, catching conversion failures along the way. The existing ParseStringAsk tests should keep passing unchanged. The dialog itself probably needs its own rework to show the table, and that still needs a look.